Recording runs with no safeguards today. If the input delivers silence or near-silence, nobody is told, and the take is wasted. REC starts even when the disk can hold only a few minutes. A recording also runs until someone presses STOP.

I want three things. First, a "no input" warning after a few seconds of quiet, while recording continues. Second, a question at REC when less than half an hour fits in the current format; answering no leaves everything as it was. Third, an optional time limit, from the caller or from a "Stop after" setting, that ends the recording as STOP does, counts down the last minute and does not count pauses.

Right now `CRecorderSession::Record()` takes no argument. It refuses only when the session has ended or a recorder is still running, and then it creates the file in the category folder and starts. Nothing looks at the free space or at the levels coming in, and no limit exists. I am changing the signature to `Record(int stopAfterSeconds)`. A negative value means "use the Stop after setting", zero means no limit and a positive value beats the setting. Every caller will need checking, including the panel and any command-line path.

The disk question has to come before anything changes. If the user says no, there must be no file, no recorder, an empty category folder and an unchanged state. I will work out the data rate from the record format. PCM gets it from sample rate times block align, which is more reliable than a stated average. Compressed formats such as mu-law state their own rate. I compare the folder's free bytes against half an hour at that rate. The real free-space source uses statvfs and counts only the blocks an unprivileged writer may use. It is injectable, so tests can pin it. A negative result means unknown space, and then nobody is asked.

The question goes through an injectable asker. It may run an event loop, so a second REC during the question has to be refused, and after the answer I re-check the ended and running conditions. The minutes in the question are whole minutes: one byte short of half an hour reads as "only about 29 min", and under one minute gets its own wording. When the user goes ahead on short space, the state shows a space bar: the share of the starting free space used since REC. Stop hides it again.

The no-input watch belongs in the recording tick and uses the pause clock. Quiet should mean something like a -66 dBFS peak, not only digital zeros, while a -54 dBFS sine must not trigger it. The warning appears once three seconds of quiet have passed. It clears when sound returns and on Stop, and recording goes on throughout. One edge case is a very large buffer: levels only arrive once per buffer, so a buffer whose reading has not come in yet cannot be counted as quiet. With one million bytes at 44100 bytes a second, the warning should wait for two buffers' worth of time, to the millisecond. The watch state has to be reset at each new Record.

The time limit counts recorded seconds, not wall time, so ten minutes of pause do not count. `secondsLeft` stays at -1 until the last 60 seconds, then counts down. When the limit is reached, the session ends exactly as STOP does: idle, the buttons as after a stop, the finished file, the length shown and no message. The display side probably needs the countdown minus and a blinking NO INPUT line, and the settings dialog needs a "Stop after" spin box that shows "Off" by default.

The tests pin both clocks and step them, waiting real time between ticks where the virtual input must deliver readings. They check noInput for the silent, -66 dB and -54 dB cases, the warning clearing when a looped WAV reaches its tone, and the two-buffer delay. The space cases cover exactly half an hour, unknown space, one byte short with yes, five minutes with no and a compressed rate below a minute. The limit cases cover the setting, an argument that overrides it and zero meaning no limit, across a mid-recording pause.